In the StartPageSound graph test, the expected node list is packed several entries per line with uneven padding, so it is hard to read and does not match the layout a formatter gives. It should be laid out one entry per line, with its contents and order unchanged.

Right now the `nodes` vector in GraphJoinsTonesThroughTheLowPassAndNoiseBesideIt holds eight strings spread over two lines. The first line has four, the second has the rest, and the padding is hand-aligned but uneven. Because "AudioBufferSourceNode loop=true buffer=0" is long, the columns fall out of line, and it is hard to see which position each node takes. That position matters, because the connection set refers to nodes by index, n0 through n7. With one string per line, aligned after the opening brace, each entry's position can be read at a glance and matched against entries like "n5>n6".

This is only a layout change. The eight strings and their order stay exactly as they are, so `EXPECT_EQ(report.nodes, nodes)` checks the same thing. I leave the `connections` set alone, since its short entries still fit in aligned columns. No new test is needed. The existing test should pass just as it does now.